In the figure description's context menu, "Show Intermediate Objects" currently just flips the listing. Hidden steps of a password-protected macro stay unlisted because no password is ever asked. Turning the switch on should ask the figure's password and each relevant macro's password first, and stay off if one is refused. Turning it off should ask nothing.

Today the menu handler for id 50011 only flips `s->show_interim`. Its comment admits that no prompt appears, so steps from a macro with a password are listed only when the macro has none or is already unlocked. I'll declare a function in this header next to `description_lists_object`, so the view just calls it and returns early on refusal. When showing, it asks the figure's password if it has one that is not yet given. Then it walks the figure's objects and, for each intermediate step whose macro has a password still in state 0, asks that password. A refusal marks the macro as state 1 and leaves the switch as it was.

An accepted password unlocks every macro sharing it, so each password is asked only once. The figure's password also unlocks macros that have no password of their own. For the view to pass the figure in, `NSFigureDescDataSource::figure()` must become public. The test should pin the order of prompts ("f" then "m"), that a refused figure password stops everything and keeps the step unlisted, that state 2 and a listed line follow acceptance, and that hiding prompts nothing.